The screenshot tour walks each device profile and captures the app's screens, but it never captures the photo library that opens from the camera screen's gallery button. That screen is now an in-app grid of saved pictures rather than a file dialog, and store screenshots should show it. Add a "photo-library" shot to the tour. It should be taken after the history shot, and the library should hold a realistic handful of pictures, both camera shots and catalogue drawings. If the camera screen can't be found, the shot should be reported as missing rather than silently skipped.

Today the tour in walk() pushes the AI draw history, pumps the event loop, shoots "history", then closes everything and moves on to the rate-us screen. The camera screen's gallery picker never gets photographed. It is also worth capturing only with content in it. A fresh tour profile probably starts with an empty pictures directory, so the grid would show just its empty-state hint, which is a poor store image.

So I'll seed the library first, with a fillPhotoLibrary helper. It renders three synthetic camera frames via SyntheticCameraSource::renderPattern at 1200×900. To those it adds a few catalogue animal drawings: dog, elephant, sleeping-cat and dove. The library stores JPEGs, which have no alpha, so each PNG is painted over a white RGB32 image first. Otherwise transparent areas would probably come out dark. Drawings that fail to load are skipped. Each picture goes through PhotoLibrary::writeImage into AppPaths::picturesDir(), and any error is logged via Console rather than aborting the tour. Writing through the real library, instead of dropping files into the directory by hand, keeps the format and naming the same as a user's saves. That needs includes for QPainter, PhotoLibrary, SyntheticCameraSource and CameraViewController.

To reach the screen, I open the camera through commonNavigator().openCamera with a no-op completion, pump, then find the CameraViewController with findScreen. I call its didTapOnButtonGallery directly, since the tour drives the same entry points a user would. The grid loads thumbnails on a small background pool and delivers them on the main thread, so I pump longer, 2000 ms, before shooting. A shorter wait risks blank cells. If the camera controller isn't found, tour.missing records it. closeEverything() follows so the rate-us step starts clean.

Seeding happens on every device walk. Whether pictures accumulate across devices depends on whether picturesDir is reset per profile, which still needs a look. Duplicates would only lengthen the grid, though. When I run the tour, I should check that a "photo-library" image appears for each device, with thumbnails filled in and no dark backgrounds behind the drawings, and that "missing" is never reported.